Saving a preferences record can overwrite a different record's stored data. The save path falls back to the tag whose identifier is derived from the record's name. So when another record, such as "vellum", already holds that identifier (`vell`), saving "vellgrim" writes into "vellum"'s tag. Saving should touch only the tag carrying the record's own name, create a new one otherwise, and leave other records' data intact.

Right now `preferences_save` calls `preferences_find_tag`, which first searches for a `pref` tag with the record's name. If none is found, it falls back to `tag_file_find` with `text_to_tag(descriptor->name)`. That fallback makes sense for reading, since an older tag may be reachable only through the derived identifier. For writing it is wrong: two names can derive the same identifier, so the save lands on the other record's tag. The save also needs a separate `tag_file_get_info`/`tag_file_set_info` step to bump the version. I'll split the name-only search into its own function and keep `preferences_find_tag` as that search plus the identifier fallback, for loading. Save uses only the name search and creates a tag when it finds none. I'll pass the version to `tag_file_replace_contents` so replacement updates contents and version in one call. That signature change needs checking at its other callers.

The test stores "vellum" under the `vell` identifier and checks that identifier first. It then loads vellgrim, changes `place_unit_flags` to 9, and saves. The "vellum" file must be byte-identical afterwards. Exactly one tag named "vellgrim" must exist, and it must not carry `vell`. Loading again must read back 9, which shows the name lookup wins over the derived-identifier fallback.